The check on whether a move keeps to the free-space limits tracks every block a change frees and the total free space since an earlier snapshot. That is heavier than needed. The large-run share should be judged only against blocks freed out of the picture's view.

Today sa_delta carries a `gain` field. sa_free_delta and sa_freeing_add sum every freed piece into it. sa_keeps_limits takes both `grown` (free-space growth since an sa_state snapshot) and `gain`, and callers snapshot extents, large blocks and free blocks through sa_state_now. The blocks freed in view already show up in the picture's own figures. So the one thing the large runs must answer for is the unseen blocks, which grow the free space without the picture knowing. I drop `gain`, sa_state and sa_state_now, and pass `unseen` to sa_keeps_limits. The rule becomes: the large runs stay above their floor, or they gain their share of what is freed unseen.

Callers such as move_unit and sa_move_file build their "before" as an sa_delta of pic.count and pic.large_blocks with unseen zero. sa_donor_fits and sa_move_unit take that type. The cases about tree blocks freed in view go away, and the table loses its `seen` column. The tests should still pin down the unseen ones: unchanged large runs fail at half share, and grown or above-floor runs pass. I'll probably need to check where SA_RESERVE_PART now lives, since move_unit still uses it.